The screenshot tool cannot picture three things. The first is the end of a first content check, where the files arrive in an empty data folder and play starts. The second is the download bar partway through. The third is an input query drawn over the form. These screens need reproducible pictures like the rest.

Today ShootStep has kinds up to Keyboard, and ShootOptions carries only the steps, output, drawer, size, data folder and help settings. So a shot always starts with the --data files already in place. It has no way to hold them back, set a partial progress value, or keep a query instead of cancelling it. I am adding Download and Progress step kinds. For Progress, Name holds the megabytes done and Value holds the total, so the parser fills both strings and the existing two-field layout still fits. I am also adding a Query flag to the options.

A Downloads() helper on ShootOptions lets the runner tell DataHome to start with an empty folder whenever any step is a download, so the check's steps don't have to be re-scanned in several places. ParseProgress must reject a DONE above TOTAL and malformed numbers. Tests should cover the parse of 3.6/6.2 and rejections such as 7/6. They should also check that --query with no query opening is an error.